The compiled map file doesn't carry the route engine's overlay or the per-feature component (reach) flags. Every consumer that opens a compiled map has to rebuild the overlay itself, which is costly. The map writer should store the overlay's sections and the reach flags alongside the existing graph data when they have been built. Files written without them should stay valid 1.1 files, and 1.0 files must keep opening and routing.

Today WriteMapFile builds a fixed const array of Block entries: graph info, features, points, and so on, ending with the via restrictions and via half-edges. It takes nCount from std::size at compile time, and the section table and offsets are laid out from that count. Nothing in the NetworkView's overlay is written. The reader now validates an optional set of overlay sections (all or none, checked against OINF) and a GSCC reach section sized to the feature count. So the writer has to emit them. Because they are optional, the block list can no longer be a fixed array.

I'll turn blocks into a std::vector and keep the fixed sections first in their current order. If net.overlay.Built() is true, I append the OverlayInfo record as a one-element span, then cells, parents, node cells, vertex states, byState, vertex points, entries, exits, and the two weight arrays. Emitting them as one group guarantees the "all or none" rule the reader enforces. Reach is appended separately whenever it is non-empty, since it is independent of the overlay. nCount becomes blocks.size() at runtime, and the rest of the layout loop stays as it is. A test should compile a map with the overlay built, compare each overlay array and OINF byte for byte against a freshly built one, and check that a file with these sections renamed away still opens as 1.0.